Scanning a table whose object columns turn categorical keeps every such column's scan state alive until all rows are read. Only then are the states finished, all together. When a table has many categorical columns, each with many distinct entries, peak memory grows with the number of those columns, even when the whole table fits in a single block of rows. The scan should finish each categorical column as soon as its last rows are read, so it holds the state of at most one column at a time in the single-block case. The returned results and pins must stay the same.

Today `scan_columns` walks blocks of rows, and within each block it walks the columns. A numeric column is read straight into the table. An object column either continues its existing `ColumnScan` in the `categorical` map, or it is read as numbers until `read_object_numbers` reports a turn row, at which point a `ColumnScan` is emplaced, turned and read. Only after the loop over blocks ends does a second loop call `finish()` on each state and collect the results into `scanned`. That means every categorical column's state is alive at once at the end. With one block, that is the whole table's worth of per-column state.

The fix I want is to finish a column at the point it becomes final, which is when the current block's `end` equals `rows`. I'll keep an iterator `scan`, initialized to `categorical.end()`, that both branches set: the continuing branch takes `next++`, and the turning branch takes the result of `try_emplace`. After the column's read, if `end == rows` and `scan` is valid, I push a `CollectedColumn` built from `source.table_column(i)` and the finished state, then erase the entry. Erasing is fine for `next`, because `next` has already advanced past it, or never pointed at it after `try_emplace(next, ...)` inserted before it. An emplace-then-finish within the same block covers a column that turns in the last block. Moving `scanned` above the loop lets it be filled in place.

The trailing loop goes away, and an assertion that `categorical` is empty replaces it. The order of `scanned` stays by source index, as before, since the columns are visited in order in the last block. The pins merging also simplifies. The special case that moved `taken` into an empty `pins` was a small optimization, and I'll drop it for a plain move-insert. Pins are still appended whole after the loop, so their content is unchanged. The `Abandon` path still returns an empty `Scanned()`, and the partial `scanned` is simply discarded. A zero-row table never enters the body, and `categorical` stays empty, so the assertion holds.

Tests should check that a multi-block scan and a single-block scan give the same collected columns, in the same order, with the same table columns. They should cover a column that turns categorical only in the last block, and also a column that turns in the first row. Pins should match the previous behaviour whether `pins` starts empty or not.